When a struct's JSON object uses one of the document's own reserved keys, the struct id key or the data type key, the reader should always treat it as that reserved key. Today, if either key's value happens to be an object with a "type" member, the reader silently takes it as an ordinary field carrying that label. A malformed struct id then never reaches its own validation and error, and the written output gains an unexpected field. Both reserved keys should always keep their reserved meaning. Other "__"-prefixed keys that hold a field should still be read as fields.

The struct reader walks each object's members three times. The first pass counts fields and picks up the struct id. The second assigns label indices and rejects repeated labels. The third reads the field values. Each pass decides "is this member a field?" with the same rule. A key without the kOwnKeyPrefix ("__") is always a field. A prefixed key is a field when IsField holds, meaning its value is an object with a "type" member. That rule never looks at which prefixed key it is. So kStructIdKey or kDataTypeKey holding a field-shaped object is counted as a field. In the first pass the field check comes before the kStructIdKey branch, so StructId never runs on that value and its error is never raised.

I'm folding the decision into one predicate that takes both key and value, and calling it from all three passes. Right now the rule is written out three times, once positively and twice negated. The counting pass and the two reading passes must agree exactly, or the field count would no longer match what the later passes read. Adding the reserved-key exclusion to only one copy would risk that mismatch. With one predicate they stay in step by construction. The rule becomes: an unprefixed key is always a field. A prefixed key is a field only if it is neither kStructIdKey nor kDataTypeKey and its value is an object with "type". The narrower IsField helper then has no other use here and can go.

A test should pin down four cases. A struct id whose value is an object with "type" must now fail through the struct id error instead of becoming a field. The same value under the data type key must not appear as a field. A different "__" key holding a typed object must still be read as a field with that label. A "__" key holding a non-field value must still be skipped.